The test runner starts only a GUI application, not a widgets one. Tests for the window, which create widgets, cannot run: Qt refuses to construct a QWidget without a widgets-capable application. The runner needs to support widget tests headlessly on the offscreen platform, alongside the existing font and paint-device tests.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QGuiApplication, initialises GoogleTest and runs every test. That is enough for the back ends that need fonts and paint devices. It is not enough for widgets, which Qt only allows under a QApplication. So the window's tests, which build widgets, would abort before they get going. The simplest fix is to make the single application object a QApplication. It derives from QGuiApplication, so tests that only need the GUI side keep working unchanged, and the offscreen setting still covers both kinds without a display.

I considered creating a separate QApplication only inside the widget tests. Qt allows one application instance per process, though, so that would clash with the one main already creates. The test executable probably also has to link the Widgets module now, and that needs a look in the build setup. I will update the header comment to mention the widgets. A widget test that shows a window under offscreen would confirm the setup.